Scripts that recurse through script_execute or execute_string fail with a fatal "Stack overflow..." at a fixed, fairly shallow nesting depth, even when the native stack has plenty of room left. Legitimate deep recursion, such as 10,000 nested runs, should work. The game should end only when the stack actually runs low, and it should never crash with a signal.

Today VM_Exec refuses a nested run when g_pVMRun is set and either g_RunDepth has reached CODE_NESTED_RUN_LIMIT or Code_NativeStackLow() reports the stack running short. The fixed count is the problem. It cuts off recursion that the native stack could easily hold, while the stack check alone already guards against exhausting the stack. So I drop the depth count from the condition and keep only Code_NativeStackLow(). The error path stays as it is: VM_Error on the running VM with "Stack overflow...", then a return. I update the comment to say the limit is the native stack.

Whether g_RunDepth and CODE_NESTED_RUN_LIMIT are still used anywhere else needs a look, and so does whether the stack check leaves enough headroom on the game thread for every form. The nested-runs scenario should pin down the new behaviour in the translated, word-loop and tree forms. Deep runs via script_execute and execute_string, at 10,000 levels, and direct recursion by name, at 20,000, must give their result. A runaway recursion must still end with the fatal message and exit code -1, not a signal.